Several platform source files carry lines that run well past the project's column limit. This includes one-line inline helpers in the win32 header that run far beyond it, and a trailing comment that is padded out with extra spaces. These lines do not match the formatter's output, so a formatting check or a reformat on save produces noise in unrelated edits. The code should be brought into line with the formatter's style. Behaviour must not change.

In this header, the struct `Surface` keeps the comment on `position` pushed out with padding, aligned with the comments on `window` above it. The formatter's output puts only two spaces before that comment instead. Three inline helpers do not fit on a single line the way their shorter neighbours `nativeWindow`, `colorRef` and `nativeRect` do: `platformWindow`, `fromColorRef` and `fromNativeRect`. Each of these becomes a braced body with the return statement on its own line. The shorter helpers stay as one-liners. I am not touching any logic: the casts, the `RGB`/`GetRValue` calls and the field orders stay exactly as they are.

I am doing this by running the formatter rather than wrapping lines by hand. That way the same pass covers the window procedure file, the GDI drawing file and the cairo file consistently, since they carry the same kind of long conditionals, ternaries and parameter lists. I should confirm the formatter configuration is the one the rest of the project uses, so that a later run does not undo this. No new tests are needed. The check is that everything still builds on each platform and that the formatter then reports no further differences, which pins the files to their formatted state.